Strings that contain control characters such as ESC, which terminal colour codes start with, are sometimes written into our JSON files without being escaped. The file that results can no longer be parsed, so any record holding captured terminal output risks making the whole file unreadable. Serialization must escape every character below 0x20, in both the pretty and the compact output, so that whatever we write reads back. It must also stay at least as fast on large documents, which are written often, and it should stop copying the finished text once more at the end.

Today serializePretty and serializeCompact write into a rapidjson::StringBuffer and then copy its contents into a new QByteArray. An earlier comment chose this on purpose: StringBuffer gets rapidjson's vectorised string writer, and one copy at the end was judged cheaper than a stream that works one character at a time. The cause of the bug is inside that vectorised path. When RAPIDJSON_SSE2 is enabled, rapidjson 1.1's SIMD ScanWriteUnescapedString for StringBuffer does not escape U+001A through U+001F. ESC, 0x1B, falls in that range, so terminal output goes into the file raw and the parser rejects it.

Turning off RAPIDJSON_SSE2 for the whole project would fix the output, but it would also remove the vectorised scanning the parser relies on. Returning to the per-character default writer fixes it too, but that is the slow path the comment was avoiding. My plan is a small output stream of my own, ByteArrayOutput, with the Ch, Put and Flush members the writer requires plus a bulk append. It grows a QByteArray in place: the new capacity is the largest of 4096 bytes, one and a half times the current capacity, and the current size plus what is needed. take() truncates the array to the bytes written and moves it out. That also removes the final copy for large documents.

Since StringBuffer is no longer used, its buggy specialisation never applies. I will write my own specialisation of Writer<ByteArrayOutput>::ScanWriteUnescapedString. It looks for the longest run of bytes that need no escape, appends that run in one call, and moves is.src_ forward to the stop point. It returns whether characters remain, so the writer escapes the character it stopped on and calls again. Under __SSE2__ the scan checks sixteen bytes at a time. It compares each byte with the quote and the backslash, and finds control bytes by testing max(byte, 0x1F) == 0x1F with an unsigned max. That test catches every byte from 0x00 to 0x1F, including the range rapidjson misses. On the first match, __builtin_ctz of the movemask gives its offset. This is safe because the mask is known to be non-zero there. The tail shorter than sixteen bytes, and every build without SSE2, go through a scalar loop with the same rule in needsEscape. PrettyWriter probably derives from Writer<ByteArrayOutput> with the default template arguments, so both writers should pick up this override, but I should confirm that against the rapidjson headers.

On the parsing side, the vectorised scanning loads whole 16-byte blocks. It can read up to 15 bytes past the terminating NUL, and those bytes have to be inside the allocation. Right now parse only calls detach() before ParseInsitu, so a buffer sized exactly to its data leaves no such margin. I will reserve size + 16 instead. That gives the padding and should also give a private copy to parse in place. I need to check that reserve really detaches a shared QByteArray, because the in-situ parser writes into the buffer.

The new code needs <cstring> and <algorithm>, since it uses std::memcpy and std::max with an initializer list. Those headers probably come in already through other includes, but I should check. The rapidjson/stringbuffer.h include is no longer needed and can go. The writers that call writeSorted do not need to change.

Tests should round-trip strings containing every byte from 0x00 to 0x1F, with 0x1A to 0x1F stressed in particular. They should go through both the pretty and the compact serializer and compare exact escaped bytes as well as the parsed-back values. Other cases: a long run with a single quote, backslash or control byte placed at offsets 0, 15, 16 and inside the scalar tail; strings of exactly 16 and 17 bytes; an empty string; and a document big enough to force several grow steps. For parse, documents whose length sits just under an allocation boundary should parse correctly.